Screen readers misdescribe the time-left bar. The bar currently exposes a number to assistive technology, and because of that Qt offers Increase and Decrease actions on it. Those actions can do nothing, since the bar only displays a value. The number it exposes is also the time used, while the bar's name is "Time left", so a screen reader announces something like a percentage that contradicts the name. The bar should still be read as a progress bar. Its value and description should both be the text it shows at that moment, for example "Ann: 9:57".

Right now AccessibleTimeLeftBar inherits from both QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface. currentValue, minimumValue and maximumValue come from the bar's m_value and its range, and setCurrentValue is empty. The Value text is the shown text when isTextVisible() is true and otherwise the number. The Description text is the shown text only when the text is visible. On the widget side, valueChanged() sends a QAccessibleValueChangeEvent whenever accessibility is active and the widget is visible, and it is called from setRange and from moveTo.

The fault comes from exposing a value interface at all. Qt gives every object that has one Increase and Decrease actions, so the bar presents actions that can't do anything. The number is also the time used, which under the name "Time left" gets read as a misleading percentage. Inverting the number or clamping the range would leave those dead actions in place, so I'm dropping the value interface entirely. I'll remove the interface_cast override, the five value methods and the base class, and the include goes with them. The bar keeps the ProgressBar role. Description and Value both return bar()->text(). I'm also removing the isTextVisible() condition: when nothing is shown, text() is probably empty, and an empty description is better than a raw number. I still need to confirm that text() returns what the bar displays whether or not it is visible.

With no value interface, valueChanged() has nothing to report and a value-change event would be meaningless. I'll delete it along with its calls in setRange and moveTo, and its declaration in the header has to go too. showValue already repaints and refreshes the tooltip, and that stays. Whether to send a description-change event when the text changes is a separate question I'm leaving for later. The arrows next to the buddy box are a different case: they really can step a number. So a value interface with working Increase and Decrease actions belongs on UpDown, where the actions click the arrow buttons.

The bar test should check that the role is still ProgressBar and that valueInterface() returns null. It should also check that for each text shown, both the Description and the Value text equal it. The set-time test should drive the arrows through the screen reader's increase and decrease actions and get the same results the mouse and keys give.